Background work now runs on more than one thread pool, but this ERP page test still waits only for Qt's global pool once the page is deleted mid-request. Work still on another pool can outlive the test and reach later tests. The test should wait until all background work has ended.

Today the test deletes the page while its request is still in flight. It then calls testkit::waitForBackgroundIdle(20000) and ends with QThreadPool::globalInstance()->waitForDone(). Background work no longer runs on the global pool. It runs on lanes, each with its own QThreadPool from lanePool: a background lane and an operator lane. So waiting on the global instance probably waits for nothing that matters here. The request's client could still be running on a lane thread after the test returns. I switch the final wait to waitForLanes() from app/common/background.h and drop the QThreadPool include.

I don't wait on a single lane pool myself. The page could be handing work to either lane, and waitForLanes is the call the other tests and the AppServices destructor are moving to. That keeps every teardown the same. The test's meaning stays the same: once the page is gone, the request ends on its own client, nothing of the page is touched, and no worker is left when the test finishes.